When a backup is scheduled, the password sits in the cron line itself, inside the argument the program receives, so anyone who lists the crontab sees it. I want a scheduled job to be able to read its password from a private file of its own, with the line carrying only that file's path and an empty password in its arguments. Existing lines, including strong-protection and run-once jobs, must keep working and must still be recognised as ours.

The cron line today has a fixed shape: the job tag, the WINEPREFIX assignment, then optionally one protection assignment, then the quoted program and its single argument, plus the self-removing tail for a once job. CronJobLine mirrors that with winePrefix and protection. ParseCronLine only allows a fifth word when it is the protection assignment, so there is nowhere for a second setting to go. I am adding a passwordFile field that the formatter writes, quoted with QuoteForCron since a home path may contain spaces, after any protection setting and before the program. It is left out entirely when the field is empty.

For parsing I do not want to add one more fixed position. Instead I loop over the words between the prefix and the last two. Each must be the protection or the password-file assignment, each accepted only while its field is still empty, and any other word rejects the line. That keeps the rule that no foreign line looks like ours, and it tolerates either order. The once suffix and the argument building elsewhere, now through FormatScheduledArguments with an empty password, need a look to make sure they agree. The header's example lines and prose should describe the new form. Tests should cover formatting and parsing round trips with neither setting, either one, or both, including a once job. They should also check that a repeated or unknown assignment is rejected and that a path with spaces survives quoting.